A background check of a survey file can silently release this program's own locks on it. Because the check opens and closes the file directly, a second program can take the file or commit a save while we are in the middle of a transaction, and that can damage the file. A check that reports damage while the file was changing underneath it is also treated as a final verdict, so a sound file can be refused saves for the life of the connection. The program's locks must survive any check, and only a real finding of damage should count against a file.

Today `FileCheck::run` starts by opening the file with a plain `QFile` and reading it through once, to warm the system's cache before `PRAGMA integrity_check(1)` reads pages in tree order. It then closes that descriptor. With POSIX record locks, closing any descriptor of a file drops every lock the process holds on it, including those SQLite's own connections hold. So if this program is inside a transaction on another connection when a background check runs, its shared or reserved locks vanish. Another program can then get the file to itself or commit a save underneath us, and our commit can land on pages that no longer match. `CExcelExporter::CreateExcelFile` makes the same mistake on a smaller scale: it opens and closes the target only to see whether it exists, and that target can be the survey database itself.

My fix is to never open a second descriptor on the file. The read-ahead goes through the check's own SQLite handle (a `readAhead(db)` step after a successful open), so SQLite's shared file handling covers it. The exporter asks `QFileInfo::exists` instead of opening the file. I prefer this to re-taking locks after the close, because any moment with the locks gone is already too late.

The check also needs to tell real damage apart from damage seen while the file was changing. It holds a read lock from its first page to its last, so a program that respects the locks cannot change the file under it. One that doesn't can make a sound file look damaged. So I plan to check again when the file changed during the check, and after repeated changes to fail with `err::ReadLock` and a text saying the file kept changing, rather than `err::Corrupt`. I still need to look at how the check notices a change; the test drives it through the file's timestamps.

On the connection side, `m_check` is currently fixed for the connection's whole life, so any failed check blocks writes forever. I plan a `finishedCheck` that waits for the check and, if it failed for any reason other than `err::Corrupt`, makes a fresh foreground check and stores it. For that, `FileCheck` gains `failureNumber()`. The connection serves more than one thread, so `m_check` goes behind a mutex and readers go through `currentCheck()`. `writeGate` runs for every statement, so it caches a passed check in an atomic flag rather than taking the mutex each time. The upgrade path in the constructor and `awaitCheck` both switch to `finishedCheck`, and the `SQLITE_AUTH` mapping reads the check through `currentCheck()`.

The first test sets the foreground limit to 0 so every check runs in the background. It fills the table, begins a transaction and reads from it. It then touches the file so that a second open starts a new check, and waits for that check. A child process then tries to take the file exclusively and must get the message "the lock-holding process could not lock: failed database is locked". A second variant has the child try to commit a delete, and that commit must fail. Our own update and insert then commit, and a raw read-only open must report integrity "ok", 2904 rows, and 2901 rows marked " (seen)". The child processes need a `runChildMode` dispatch in `main` ahead of `QCoreApplication`.

The second test damages the schema by pointing a unique index at another column, so the check really does find damage. A thread keeps rewriting the file's times with `utimensat`. The first insert must fail with `err::ReadLock` and mention "kept changing". Once the thread stops, the same insert must now get `err::Corrupt`, which shows that the inconclusive result was not kept as a verdict.